Each dialog builds its controls the same way: create the widget, give it an object name, set its twip-based geometry. The About and Pick File dialogs each carry a private copy of the same helper for this, and Preferences spells the three steps out by hand. When one of these changes, someone has to find and update every copy, and they can drift apart without anyone noticing. I want a single shared way for dialogs to create a named, placed control. Every dialog should keep exactly the object names, geometry and text it has today.

In the About dialog, createControls and createButtons build every widget through makeControl<Control>, a template in the anonymous namespace. It news the control with the dialog as parent, sets the object name from a Latin-1 char pointer, and applies the rectangle that libForms::Twips produces. The dialog's makeLink helper is built on it too. frmPickFile has a byte-for-byte copy of the same template. frmPreferences does the three steps inline, using QStringLiteral object names, and constructs its push buttons with the caption already passed in. None of this is broken. It is the same idea written three times, and the tests rely on it: they look up controls by object name.

The fix is to move the template into one shared place next to the dialogs, a libControls header under dialogs/ that exposes NewControl. Each dialog source includes it and pulls in the name with a using-declaration at file scope, above the anonymous namespace. The local template then goes away, and each call site swaps makeControl for NewControl with the same arguments. I keep the signature the same, (parent, const char* name, QRect geometry) with a template parameter for the widget type, so the edit is mechanical. The generated object names and rectangles cannot change. I could have given libForms another function, since it already owns Twips. But libForms holds form-level utilities like answers and icons, and a small dialog-controls header keeps widget construction separate and cheap to include.

The About dialog has a few details worth checking after the switch. linSeparator and lblMisc are arrays whose members all share one object name and are told apart by an "Index" property. That still works, because NewControl only sets the name and the loop sets the property afterwards. makeLink keeps its own rich-text setup and only changes which helper it calls. imgIcon's pixmap is sized from imgIcon->size(), so the geometry must already be applied when NewControl returns. The old helper applied it before returning, and the shared one has to do the same.

frmPreferences needs a little more care. Its buttons used the QPushButton(text, parent) constructor. With NewControl they are built with only a parent and given their text through setText afterwards. The visible result should be identical, and the order of setAutoDefault relative to the text does not matter. Its object names move from QStringLiteral to a char pointer converted with QLatin1String. They are plain ASCII, so the names come out the same.

The tests have the mirror-image duplication. AboutTest has its own control<T> lookup, which calls findChild and expects a non-null result, plus an unloaded check that flushes DeferredDelete events. The plan is to replace these with FindControl and Unloaded from a support/WidgetLookup header, so every dialog test finds controls the same way. text() stays as a thin wrapper that calls FindControl<QLabel>.

Test coverage should confirm that nothing anyone can see has changed. The existing About assertions already check the label texts and the button texts and tooltips. They also check that findChildren finds exactly two QFrame children named "linSeparator" and that the icon pixmap is not null. Passing unchanged, now through FindControl, they show that the names and setup survived. The Pick File and Preferences tests should likewise still find cmbMaxBackupCopies, cmdOk and the rest by name and see the same button captions. Ideally the shared helper gets one small test of its own: the name, parent and geometry all come back as set, in twip-converted pixels.